When an FLC file named in the cross-section network control file cannot be found, the "cannot be found" error gives only the resolved path. It does not say which control-file line named it or how that line wrote the name. Users with many FLC layers then have to hunt for the bad line. The error should also point to the naming line, as it does for other inputs named on a line.

Today the "Read FLC" command only pushes the name onto set.flcLayers. The files are read much later in xs_build_network, after the network is allocated and split, well after the control file's read loop has ended. The ControlFile's own naming_ guard, set up in fileName(), is reset at the end of each command. So by the time xs_read_flc opens a file, nothing records which line named it. A missing file then gets the plain "cannot be found" error.

I'll follow what the damages reader does for building layers. While parsing, I store file.namedFile() in a parallel vector, flcLines, next to flcLayers. When reading, I loop by index and keep a scoped core::FileNamingLine alive around each xs_read_flc call. The guard brings back the earlier naming line when it goes out of scope, so nothing leaks into the next layer or the Exit_Loss pass. The two vectors must stay the same length, so the push has to come right after the one to flcLayers, after the kMaxFlcLayers check. A test should name a missing FLC file on a known line. It should check that the "Named as ... (line N of FILE)" line appears with the name as the control line wrote it.